On a route that uses a road twice, such as a spur driven out and back, the car can land on the wrong pass. The GPS fix and the odometer arrive on separate streams, so a fix can lag the odometer by about 100 m. That puts it behind the last distance along, and matching then picks the mirrored point on the way back. The car should stay on the pass the odometer says it is driving.

Right now `match_to_route` builds its `RouteWindow` with a floor of `*state.last_along_m - kMatchBacktrackM`, which is only 5 m behind the last distance along. It does this whether or not the car is reckoned from the odometer. A lagging fix falls below that floor on the outbound pass, so its mirror beyond the turn wins. The window behind, `kMatchBehindM`, is also only 250 m. I think the floor makes sense only without the odometer. With the odometer, the expected distance already tells the passes apart. So I will set `least_m` only when `!reckoned`, and widen `kMatchBehindM` to 1000 m to leave room for an older fix. The header comments for both constants need rewording to match.

I could instead loosen `kMatchBacktrackM`. I won't, because that would weaken the U-turn guard in the position-only case, where it is the only cue. The test drives a spur with the odometer and then sends a fix 200 m before the turn while the odometer says 100 m before it. Remaining distance should come out as `along.back() - (turn - 200)`, so the fix re-anchors on the outbound pass. It is more than 40 m off the dead-reckoned place.